When the camera capture window is narrower than 16 columns, the slice range collapses to a maximum of -1. No slice is then valid, not even 0 (every point), so every display record fails. Even an unrelated DIS line is refused. Slice 0 should always remain valid.

Today ApplyCaptureRule counts how many times the width halves while it stays above 15, and sets DisplayRange.Slice.MAX to that count minus 1. For a width of 15 or less the count is zero, so MAX becomes -1. Then DisplayRange.Compare rejects every Slice value, and the existing test even states this with "every Slice fails". Slice 0 means drawing every point, which needs no width at all, so it should be valid for any window. I clamp the maximum with std::max(halvings - 1, 0). I don't special-case narrow windows anywhere else except the remote DIS handler, because a correct range alone still refuses a stored slice or manual origin that lies outside it. The header comment should say "at least 0".

In the test, width 15 must now give MAX 0. A display with Slice 0 must compare true and one with Slice 1 must compare false. Width 16 still gives 0. Separately, the remote DIS handler should fit a stored slice or manual origin it did not receive, so that a line like "Grid=1" is not refused for a stale value.